In the setup up/download dialog, saving asks "replace existing file?" about the name the operator picked. But the file actually written is that name with a suffix appended, so the question is about the wrong file. Reading a setup file uses a standard open dialog, which rejects a typed name that does not exist. The dialog's own "File not found." message never gets a chance to appear. Both dialogs should let the calling code decide.

Right now the Qt prompter forwards straight to QFileDialog::getOpenFileName and getSaveFileName with default options. The open dialog therefore insists the file exists, and the save dialog always confirms overwrite of the chosen name. For OnSaveSetupInfo that confirmation is misleading, because the name actually written carries an appended suffix. For OnReadSetupFile we want our own "File not found." message, so a missing name has to get through. I will give Prompter's two file methods an options argument that defaults to the current behaviour, so other callers stay as they are. Separate methods per variant would multiply the interface for little gain.

For saves, I map confirmOverwrite = false onto QFileDialog::DontConfirmOverwrite. For opens, the static helper has no "any file" mode, so when mustExist is false I build a QFileDialog with AcceptOpen and AnyFile. If the operator cancels or selects nothing, I return an empty string, which keeps the "empty means cancelled" contract. The test fake prompter must also take the new parameter and record each call's options. Tests should check that save passes confirmOverwrite false and that read passes mustExist false.